When a restore or upgrade stops partway, the database records this version but lacks part of its structure. Today this makes the login dialog come back and the start fail, so the administrator cannot get in to restore the backup the error message asks for. The problem should still be named, under the failure icon, at every start, but the administrator should be let in.

Right now databaseFileProblem, when `installed` is set, goes past the system-tables check and calls structureProblem on the file. Any mismatch it finds is returned as a file problem, so the start is refused and the login dialog comes back. That is a dead end: the message tells the administrator to restore a backup, but the restore is only reachable after logging in. I'm dropping the structure check from databaseFileProblem, so it judges only that the file is there, readable, writable and holds the system tables. I'm also rewording the header comment to say the structure is now the servers' to tell at the login.

The check moves into blo_sm_system_getinfo. It runs after the company is read and puts the text under StructureProblem. Any std::exception it throws is swallowed, because failures at that point are for the windows to report. LoadSystemInfo shows that text as an error box and carries on with the login. The desktop test should now expect StartUp to succeed, one message and one dialog. The server test should check that the answer names the missing column while still returning the company. It should also check that the extra statements are only selects.